The benchmark decides which case also gets a memcpy baseline by comparing each case's settings pointer against CASES[3]. That silently breaks if cases are reordered or another case shares the same settings. The memcpy timing should be an explicit per-case choice. Separately, the benchmark's per-case result array should not cap how many cases there can be.

Right now both benchmark drivers pick the memcpy baseline with `c.settings == bench::CASES[3].settings`. That ties the choice to the array index and to function-pointer identity. Only case "d", the pass-through on `defaults`, is meant to be timed beside memcpy. But if someone reorders CASES, or adds another case that uses `defaults`, the wrong rows get the extra timing without any warning. I'll add a `beside_memcpy` flag to `Case`, right after `silence_after_loud`. I'll set it to true only for "d", so the intent sits in the table itself. Every initializer in CASES has to gain the field in that position, before `settings`. Since these are positional aggregates, a missed entry would shift fields so that the settings function lands in a bool, which brace initialization rejects as narrowing, but I'll check each row.

Both drivers then test `c.beside_memcpy` instead of comparing against CASES[3]. While I'm in the benchmark driver, I'll replace `bool identical[16]` with a vector sized to `CASE_COUNT`, so adding cases past sixteen can't overrun it. A quick check should confirm that only "d" reports a memcpy column.